The test cleanup deletes every leftover top-level window except the main and options windows. Secondary windows are about to become owned by other windows, so deleting an owner also deletes its owned windows. Cleanup must then never delete the same window twice, or the tests crash between cases.

Right now TestFrmCamCont::cleanup walks QApplication::topLevelWidgets() and deletes each widget other than m_main and m_options as it goes. That works only while every window is a parentless top-level. The other changes give the option, update and password windows their owner as Qt parent, with window flags. FrmOptions, FrmBusActu and FrmOlvidoc are examples. Those windows still count as top-level widgets, so the list holds both an owner and the windows it owns. Deleting the owner first destroys its children. A later entry in the list is then a dangling pointer, and deleting it again is undefined behaviour.

Sorting the list by owner, or deleting only parentless widgets, would make the test depend on the ownership structure. Instead I gather the windows into QPointer<QWidget> first and delete through data() in a second pass. A pointer that has already gone null makes that delete a no-op, so each window is deleted at most once, whatever order the list comes in. I need the QPointer include. The options test's cleanup needs the same treatment. A test should open a nested owned window, run cleanup, and pass without a crash.